The label code and its paint tests don't follow a consistent layout. The switch that maps each alignment to text options spreads every case across two lines. A continuation line in the TextStaysInsideTheFrame test is indented differently from its neighbours. Bring both to one uniform formatting so future diffs stay clean and readable.

In TextStaysInsideTheFrame, the Pass call's option list wraps onto a second line whose indentation differs by one column from the style the rest of the file uses. This is purely cosmetic: the flags kLabelOptions, DT_VCENTER, DT_RIGHT and DT_SINGLELINE and the clip rectangle stay exactly as they are. The test still expects the same picture and the same blue pixel count, 90 * 40 - 84 * 34. The companion AlignmentOptions switch gets the same kind of treatment. Each case and its return value move onto one line, and every return value stays the same.

I'm re-indenting rather than restructuring the call, because the goal is consistency and not behaviour. Reflowing or reordering the arguments would only add noise. No test needs to change or be added. The existing paint tests should pass unchanged, which confirms that nothing but whitespace moved.